Every p-y curve report (soft clay, stiff clay, cemented silt, liquefied sand, massive rock, vuggy limestone, loess and others) repeats its own unit-system branch for the pile diameter line. I want that line to come out the same way in every report, without each criterion carrying its own copy.

In the soft clay Write_Report_Block the pile diameter line branches on `us`. In USCS units it writes v.b with fn_Unit_Length(). Otherwise it writes v.b * 1000.0 with fn_Unit_Dimension(), precision 12/3. The other criteria have the same two lines, and loess and vuggy limestone compute `us` only for this one line. I will put one shared writer next to the other Write_PY_ helpers. It takes the diameter in base units and reads Run_Options.IUNITS itself. I could pass `us` in as a parameter instead, but then every caller would still have to derive it.

Soft clay still needs `us` for the unit weight line, so that stays. The soft clay label has trailing spaces, while the shared writer uses plain "Pile diameter". I still need to check whether Write_PY_Line_Fixed pads labels to a fixed width, so the report columns stay aligned. A test should run a soft clay report in both unit systems and pin down the diameter value, the unit text and the column alignment. For example, a metric diameter should print times 1000.